The Kendall test cases in this test file do not match the project's formatting style. The "reversed" entry in the parameter list is longer than the other entries and would be rewrapped by the formatter. Bring it into line without changing any test data, so formatting checks stay clean.

The instantiated suite lists its cases as `KendallCase` values, one per line. The "reversed" case, with two five-element vectors, a third vector and the expected value -6, is the longest of them. It probably exceeds the column limit the formatter enforces. Alongside this, other files give the fit scratch's `Pair` enough rows (`HoldRows`) before `ComputeFit` runs, so this file is being formatted while that work is in progress. Re-running the formatter on it should be a no-op afterwards.

I will break the entry the way the formatter would: keep the name and all arguments together on a continuation line after the opening brace, rather than splitting the vectors apart. This is a layout change only. The name "reversed", the rank vectors {0, 1, 2, 3, 4} and {0, 4, 3, 2, 1}, the third vector and -6 must stay exactly as they are, and so must the neighbouring cases. No new test is needed. The suite should still produce the same cases with the same names and the same expected results.